During a long copy, the shell's copy progress dialog shows how much is done and how much remains, but it does not reliably name the item being copied. It should read "正在复制：src" and then "正在复制：src/file", using paths relative to the copy root, so users can see where the copy is.

The dialog's label probably builds the current item's relative path with `join`, starting from an empty root. Today `join` has two branches: if `rel` is empty it returns `root`, and if `root` is non-empty and ends in '/' it returns `root + rel`. Every other case gives `root + '/' + rel`, so an empty root yields "/src" instead of "src". I could strip the leading slash where the label is built, but the bug is in `join` itself, and other callers that pass an empty root probably get the same stray slash. So I'll make `join` return `rel` when `root` is empty. An empty `rel` still returns `root`, and a root that is exactly "/" still gives "/rel".

The label code may also need to start from an empty root and join each entry's name as the walk goes down; that still needs a look. In `AppearsOnALongCopyAndCancelRemovesTheCopy`, both runs should expect "正在复制：src". Only the run that finishes should also expect "正在复制：src/file", because a cancelled copy may stop before it reaches the file.